Clients browsing the media server show music with no pictures, even when an MP3 carries a cover in its ID3 tag. Players expect an album art link on tracks, and on albums, artists and folders, so libraries look bare. The wanted outcome: a track whose tag holds a picture shows an art link, and fetching it returns the picture's bytes exactly, as image/jpeg with DLNA headers. Tracks without a picture, wrong extensions and extra path parts give 404. An album shows its track's cover once, and bare tracks show none.

Today a browse result writes a container with only its title, class and, for storage folders, a storageUsed of -1. An item gets its title, album and genre, then its res element. Nothing carries upnp:albumArtURI. The probe reads playing time and a DLNA profile, but nothing records whether a tag holds a picture. No HTTP route serves a picture. The cause is simply that cover art was never read or published.

I plan to pass art into Browse and Search as a second optional callback beside infoOf. It takes the file and its MediaInfo and returns the finished albumArtURI element, or "" for none. That keeps the directory code free of any idea of where pictures come from. For a track it just appends the result. Containers are harder. An album, artist or folder has no tag of its own, so I show the picture of its first audio track that has one. I stop after 256 items, so a huge container with no covers costs only a bounded number of lookups. Other container kinds get nothing. Only the presence of a picture, as artMime from the probe, is needed while browsing. The bytes are read only when the art URL is fetched.

The art URL uses the file's path hash, like the media URLs, with a .jpg suffix. The handler has to check the whole name: the exact hash of a track, the matching extension, and nothing after it. Then "hash.png" or "hash.jpg/x" cannot slip through. The bytes go out just as the tag holds them, with the tag's MIME type and a contentFeatures header giving DLNA.ORG_OP=01. An APIC frame that claims more bytes than the tag holds must yield no picture, but the frames before it and the audio must still be read. Where a tag has several pictures, the front cover (type 3) should win over one that comes first. The media-side tests also cover folder pictures, which probably still needs its own look in the HTTP layer.

Besides the directory code, the probe, a cover-art reader and the HTTP dispatch change. Whoever builds the callbacks for Browse and Search must pass the new one too.

The end-to-end test shares one folder holding two MP3s: one with a JPEG APIC and one without. Through the Python client, Covered must report art= with the exact URL and Bare must report art=None, and only one art= line may be None. Browsing music/album must show that URL escaped and only one albumArtURI in all. Fetching it must give 200, image/jpeg, the DLNA header and a body equal to the cover bytes. The bare track's hash, a .png name and a trailing path part must each give 404.